The export-walk tests build their own fixture inline: a small SQLite fact table, a cube over it, a grid on a form, and a pivot with region and product on rows and year on columns. New exporters are coming, including one that paints the grid onto a canvas, a metafile or a printer. Their tests need the same data and the same kind of pivoted grid. Copying this fifty-line setup into each new test file would let the copies drift apart. I want one shared way to stand up an exported grid. The walk tests must keep checking exactly what they check today.

Right now `ExportBaseFixture` derives from `FormFixture` and does everything itself. It sizes the form, then creates table `t` with region, product, year and v. It inserts every combination of three regions, two products and two years, with v counting up from 0. It builds a `TCustomQuarlex` with the three string dimensions in the page group and a sum over v, and binds it to a query ordered by rowid. It then puts a `TQuarlexGrid` on the form and activates the cube. Finally it pivots through `TGridInfo`: lowest sub-level set to summary, region and product on rows, year on columns, page dimensions cleared, and every region node expanded. Its `TearDown` processes messages, tears down the form, and only then resets the cube.

The painter export about to land needs a grid built the same way. Its layout work (column widths, row heights, spans, page splits) only means something against a real pivoted grid. So I'll move the database, cube, grid and teardown into a shared header. `ExportBaseFixture` will derive from that fixture and keep only what is specific to it: the `TRecordingExport` owned by the form and wired to the grid. The pivot becomes a single call that takes the facts plus the row and column dimension names. That way another test can ask for a different layout without repeating the `BeginChange`/`EndChange` dance. I'm not putting this into the general UI test support, because that code is not about cubes or exports. A header scoped to export tests, with its own namespace, fits better. That namespace probably also has to bring in what `kv`, `uitest` and `cubetest` provided here, since the recording exporter still names grid and export types without qualification.

Teardown order is the delicate part. The grid belongs to the form but points at the cube, so the form has to go before `cube.reset()`, after a final `ProcessMessages`. The shared fixture needs to keep that order. I still need to check it once it exists, because this fixture will no longer override `TearDown`. The exporter is owned by the form, so it goes away with the form and needs no handling of its own.

The shared setup must also reproduce every detail the recorded cells depend on. That means the same row values in the same insertion order, the order by rowid, the summary sub-level, the single year column dimension with only the sum showing, and all regions expanded. A small difference in any of these would change the cell map or the page split quietly, without any error.

The existing assertions on `Cells` and the walk are the test that matters here. They should pass unchanged, which pins down that the extracted setup builds exactly the grid the inline code built. The canvas-painter tests can then rely on the same builder with confidence.